The notice panel freezes the whole program when the maker's notice page is large or hostile. Today the fetched page is decoded and handed straight to the text view on the window thread. A page near the size limit, or one with deeply nested tables or huge cell spacings, can keep the window unresponsive for seconds or even minutes. The window should stay responsive whatever page arrives. The panel should show only text, paragraphs, simple formatting and web links. Closing the panel while a page is still being processed must neither crash nor deliver the page afterwards.

Right now `finishLoading` takes the `Fetch` outcome, runs `zrv::decodeHtml` on the bytes and content type on the window thread, and passes the resulting string to `setHtml`. Decoding and parsing up to the size limit already costs more than the window can spare. Worse, the text layout of the page as it arrived can run for a very long time on nested tables and absurd spacings. So there are two stalls: the parse, and the layout of whatever the page builds.

I'll fix both. I'll reduce the page with a sanitizer that emits a small, flat document of text, paragraphs, simple formats and web links. I'll also move decoding and sanitizing off the window thread, using a `QThread::create` lambda that writes into a shared `optional<QString>`. The lambda must not touch the widget. It captures copies of the bytes, the content type and the final URL (the sanitizer's base), and only the finished handler, running on the window thread, calls `setHtml`. I considered sanitizing on the window thread to avoid threading, but the parse cost alone is too much. As a backstop, the result is also refused if it exceeds `MaxSanitizedHtmlCharacters`.

Two edge cases matter. The first is a newer `Navigate` while an old page is still being read. I'll keep `m_reading` and clear it in `Navigate`. The finished handler deletes its thread and drops the result if `m_reading` no longer matches. The second is the panel being destroyed mid-read. The thread is parented to the panel, and it must not be destroyed while running. So a new destructor waits on every direct child `QThread`. That is acceptable because the work is bounded by the fetch size limit. Since the `finished` connection uses the panel as context, destroying the panel drops the connection, so the page is never delivered to a dead panel. The header needs the destructor declaration, a `QThread` forward declaration and the member, and its comment should describe the reduced view.

Tests should serve a set of hostile pages near the default size limit. A stall watchdog should check that the window never blocks long while the page loads, lays out and paints after scrolling to the bottom. They should also check that the document stays near the sanitizer's text limit. Another test should destroy the panel right after the reading thread appears and confirm that nothing crashes and no `loadFinished` arrives.